Every two-module panel plugin builds the head of its service report the same way. Each one formats the telegram time, sets the title, reads the window captions and copies the four relay marks (HA, VA, IA, ST) of both modules into the report texts. That code is copied into DrelmKesQVB, Drelma and probably other family members, so a fix or change to the report head has to be made in each one. The head should be filled in one shared place, with the same output for every plugin.

In clsDrelmKesQVB::BuildProtocol, after the comment dialog closes, the code sets x.timeStamp from platform::GeneralDateText(mdatTelegram) and x.title from mstrDevice, then calls ReadPanelProtocolTexts. Inside its module loop it copies mstrProtHA/VA/IA/ST[n] into relayHA through relayST, next to its own tab and relay captions. clsDrelma repeats the same steps with its own member names (mdteData, mstrTitle, mstrRelaisHA and so on). The logic is the same in both; only the names differ, which is why it was copied instead of shared.

I'll add a small struct of const references to what the class keeps: time, title, and the four arrays of two marks. A non-template function, KeepPanelProtocolMarks, writes these into the texts. It carries the date formatting, so the include of platform/date_text.h moves into the shared source and out of each plugin. A template, ReadPanelProtocolHead, reads the window captions and then the marks. A template is needed because ReadPanelProtocolTexts already is one, taking any family window. Holding references, not copies, is sound: the struct is built only after the dialog has closed, so the marks are read as they stand then either way, and a brace-initialised struct used within one call does not outlive the data it refers to.

Order matters. The head is written first. DrelmKesQVB then still sets messagesTab, its settingsTab, statesTab and relais captions, and the err entries of its board group. None of these collide with the shared fields. Each member's relay arrays must be std::array<QString, 2> to bind, which still needs checking in the remaining family members. A test should build the texts from known marks and a fixed time. It should check that the time stamp, title and relay marks of both modules land in the expected fields and match what the plugins wrote before.